The server state mixes settings that a start fixes once, such as the folders, local token, instance id, network mode and allowed hosts, with members that change while the server runs. Any of them can be written at any time. That makes the comment's claim that handlers may read them without a lock hard to trust. The fixed settings should be grouped and made unchangeable once the state exists, and the web route tests should follow that layout.

Today ServerState carries data_dir, web_dir, local_token, instance_id, network_mode and the other start-time settings as plain mutable members. start_server builds a default state and then assigns them one by one. The header comment lists them among the members "fixed once the listener runs", but nothing enforces that. Moving them into a const ServerConfig that is handed to the constructor lets the compiler enforce it. The start fills the config before the state exists, and ServerHandle gains a constructor that takes a ready-made state.

One thing depends on the old layout. The destructor uses a non-empty instance_id to decide whether to release the heartbeat. Once the id is generated up front it is never empty, so that test stops meaning "a claim was attempted". It needs an explicit flag that the start sets just before claiming the heartbeat row.

Fonts get the same treatment: the loaded fonts and their coverage go behind a pointer to a const struct. Every reader of the old settings fields has to switch to state.config, including the web serving helpers, the maintenance tests and these web route tests.

The tests here only change where they read the token. They still check that it is 24 lowercase hex digits, that local mode inserts exactly one meta element before "</head>", and that a web folder page gets the same token.